In the cabina catalog grid, the "Texto" column shows a checkbox for every row, so telling text items apart from songs means reading tick marks on a column of boxes. Text items should instead carry a small icon in that column, and other rows should show nothing there at all. The catalog becomes easier to scan, and the visual test should confirm the difference.

Today TfrmCabina declares the "EsTexto" column as TTipoColumna::Casilla, so the grid paints a checkbox in every row, checked or not. I want an icon on text rows and an empty cell everywhere else. The cleanest way is to switch the column to TTipoColumna::Texto and install a column delegate on m_grid->Vista(). The delegate clears the cell's text, and when RolesGrid::Valor is 1 it sets the style's SP_FileIcon as a centered decoration. I am not adding a new column type to the grid, because this rendering is specific to one form. Drawing through the style with CE_ItemViewItem keeps selection and focus painting intact. It falls back to QApplication::style() when the option has no widget. Clearing the text matters: with a Texto column, the 0/1 value would otherwise show as digits.

The existing capture test already opens the catalog, and row 3 is T0001. I'll grab the viewport, take the visualRect of the "EsTexto" cell, and count distinct pixel colours inside its border. The text row should have more than two colours, and a song row, row 2, exactly one. The count skips the edge pixels so gridlines do not interfere. I'll assert the row's id first so a reordering fails clearly instead of silently.